Message boxes misbehave around the keyboard. A box raised while the person is working in another program becomes active. A Return, Space or Esc typed there answers it unread. Afterwards the field that had the keyboard does not get it back. Keys pressed before a box appears, while the program was busy, answer it or act on the window after it. Short notices raised during a longer operation interrupt it one by one, when they should wait and show together at the end. Questions must still show at once. The lock-wait box should have a title and close button only, with no minimize or maximize.

Today the message service builds its QMessageBox over QApplication::activeWindow() and calls exec() directly. Nothing checks whether the program is the active application, so the box activates even when the person is typing in another program. Nothing notes where the keyboard was, so after the box closes the focus lands wherever Qt puts it. Key and mouse events already queued before the box reach it through its own event loop, and Return or Esc answers it before the person has read it. The lock-wait code already solved part of this for its own box. It has programActive(), a parent chooser, noteKeyboard() and focusNoted(). That logic belongs in a shared activation module, with a KeyboardPlace that records the place and gives it back, so the message service and the wait box handle the keyboard the same way rather than keeping two copies.

Before the service decides anything, I want a pass that runs the pending events with an application filter that swallows key, shortcut-override, mouse button and wheel events. That pass also handles any pending activation change. The check for whether the program is active therefore sees the current state rather than a stale one. The box is then prepared as active or inactive. After exec() the noted place gets the keyboard back.

For the tests, offscreen has no other process. I stand in for the other program with a bare QWindow, which is a window-system window that is not one of the program's widget windows. I call requestActivate on it without processing events, which matches "the other window took the keyboard, the program has not handled it yet". A helper in test support, MessageAway, watches the box. It records whether the box was active when shown and which window had the keyboard. It sends Return and confirms the box is still up. Then it answers the box. After that, the test checks three things: the main window becomes active again, the second line edit is the focus widget again, and a typed X lands in it. I use QPointer for the fields so a wrong deletion shows as a clean failure.

The second test posts an A press/release and a Return press/release to a focused line edit. It then scripts Esc on the box and expects Cancel. If the posted Return had reached the box, the answer would be Ok. After a settle, the field must still be empty, which shows the A was dropped and not replayed afterwards.

Held messages are a separate need. While a holder lives, Ok-only boxes are queued and return Ok at once. Questions still show at once, because their answer is needed. Holders nest, and only the outermost one flushes the queue. A holder records where its own boxes start, so a detail it adds attaches to its own boxes and not to earlier ones. The test runs against the scripted service. It checks that only "¿tres?" has shown inside the holders. It then checks the full order "¿tres?", "uno", "dos", with the detail only on "dos".

Finally, WaitBox gains Qt::WindowCloseButtonHint explicitly. Without it, the customize hint leaves the close button to the window manager, and some window managers show every button for a window that asks for none. The existing LockWait test pins the flag mask: close present, minimize and maximize absent.